Today the app only learns about a new release when a system text with an update notice arrives over the chat connection. Users who never get such a message never hear about updates. When the registration screen starts, the app should also read the service's update page and announce a version that is numerically newer than the one already recorded, with the alert and the tab marker. This way updates reach everyone.

Today the delegate handles update notices only in systemMessages. It parses the text with UpdateNotice, stores the version through HostCache::storeNewVersion and calls onVersionInfo, which shows the alert and "New" on the fourth tab. Nothing asks the service directly. I want startWithRegistView to fetch http://<currentIP>:5280/update with a 60 s transfer time-out and pass the body to a parsing step. I'll use a QNetworkAccessManager that the delegate owns, created lazily and parented to it, rather than a blocking call on a thread, because the delegate is main-thread only and a signal-driven reply fits that. The body is probably GB18030, so I decode it that way and fall back to UTF-8 if the decoder is unavailable.

The parse step must announce only a version that is strictly newer by isNewerThan. "2.10" beats "2.9", while "2.1.0" does not beat "2.1". It returns early if the host cache file does not exist. A failed request announces nothing. Either way I emit versionCheckFinished so a test can wait on it. Tests should cover the newer, older and equal-with-trailing-zero cases, the untouched launch entry, the force flag, and that systemMessages still announces a newer version once.